A paragraph made of many short lines separated by line breaks gets a height estimate well above its laid-out height. When each line is a page high, the overshoot is large. The estimate should stay close to the real layout while never falling below it.

Today `measure` only calls `endWord` at a line separator or tab and bumps `breaks` or `tabs`. `blockHeight` then counts lines from the whole block's advance at the block width, plus a line for each break. In a block like "Line 1", "Line 2", … each line uses only a sliver of the width, but the block-wide count still adds lines for all that text on top of the breaks. With exact spacing of a page per line, every spurious line costs a page.

I'll also count each part between breaks and tabs on its own. When a part ends, I take the floor of (long-word advance + 2 × advance) over the room left after the part's widest glyph, and add those lines to a running total. The least of the counts is then kept. This means `blockHeight` needs the block's width before its final `endPart`, so it fills `m.width` from `textWidth` when it is still unset. If a part's widest character leaves no room, that count is marked unusable rather than dividing by a non-positive room. Pictures add their width to the part too. The header comment needs rewording.

The test uses a `\sl-16838` paragraph of 600 short lines and should hold the estimate within 1.1 of the layout.